The data-file tests do not build for Windows. They include unistd.h unconditionally and rely on POSIX file permissions and geteuid. The project is gaining a Windows build, and this test file should compile and run there. POSIX-only checks should stay in force on other platforms.

Today the test file includes unistd.h at the top. The UnreadableFileIsPermissionDenied test calls ::geteuid() to skip when running as root, then makes a file unreadable. It expects error number 70, with the description naming the full path of CASSA.004. None of that exists on Windows. Under Wine, which I use to run the Windows tests, files carry no access rights that could deny the open, so the test could not pass even if it compiled.

I guard the unistd.h include and the whole test with _WIN32. I don't want to fake the denial another way. On Windows, the refusal that matches denied rights is a sharing violation, and I would rather that be covered with its file layer than squeezed into this test. A comment says so. The other tests here, such as FilesStayOpenWhileRemovedOrRewritten, stay compiled on every platform. The sibling bad-inputs test file needs the same kind of guards around its POSIX includes, its mkfifo case and its permission test.